The table catalogue cannot be used without a whole Migrator. It reads the run's options, files, caches and counters through a back-pointer to the run. Its tests build a Migrator with null files and set its config fields by hand just to process a record. Nothing shows, or enforces, which parts of the run the catalogue may touch.

I want the catalogue to work only on state it is handed, with its behaviour fixed when it is made. It should then be testable on its own. Two catalogues over separate state must never affect each other.

Today Catalogue holds a Migrator* and reaches into the run wherever it needs something:
- It reads `run_->scanOnly`, and `ProcessRecord` takes a `renameArchives` bool on every call.
- Archived paths are skipped unless `run_->translationMapFile` or `run_->policy` is set.
- Head revisions are marked when `config.policyKind == kPolicyHead` or `config.markHeads`.
- Configuration records write into `run_->serverId` and `run_->serverRoot`.
- The archive root case calls `run_->ArchiveRootReady`.

So the catalogue is coupled to every field and method of the run, and its tests reflect that. They construct `Migrator(RunConfig(), nullptr, …)`, assign `m->config.policyKind`, plant `m->translationMapFile`, and inspect `m->lastPath`.

I'll split what the catalogue needs into two parts. The first is a ScanState of pointers to the run's pieces:
- the depot map and depot name map
- the path tree and translation map
- the domain and group caches
- the name fixes and counters
- the server id and server root
- the policy and the rename

The second is a small CatalogueFlags of decisions: scanOnly, renameArchives, translates and markHeads. The run computes those decisions once from its config, and the catalogue stops interpreting policy kinds itself. The `renameArchives` parameter of `ProcessRecord` and `Apply` goes away, because it is a property of the run, not of a record.

I could keep the back-pointer and narrow it behind an interface. But that still lets the catalogue call back into the run. Plain pointers to owned objects make the boundary explicit and let a test own the state on the stack. Registering a domain also has to stop being a Migrator method, so both the run and the catalogue can call it; I'll make it a free function over the caches.

The main edge case is that the flags are now fixed at construction. Before, loading a map or setting a policy after the catalogue existed changed its behaviour immediately, because it looked at the run live. In the tests, `LoadMap` and `UseLowerPolicy` must therefore set `translates` and remake the catalogue. The head-policy test must set `markHeads` and remake. That matches a real run, which knows its map and policy before it scans.

The fixture itself needs care. Catalogue now holds pointers into the state, so it must be reset before that state is replaced. The fixture also has to do what the Migrator did at start: map `//depot/...` and register the default depot. Without that, existing expectations would change, such as the default depot keeping its spelling "depot". The `m->lastPath` checks in the head test no longer have a place on the fixture. The head marking itself is still asserted through the tree's head alias, and the last path is probably now tracked elsewhere.

Other code must follow:
- The Migrator builds the ScanState and flags and exposes its counters through an accessor.
- The `kArchiveRoot` handling has to reach the archive root through what the state lends, which needs a look.
- The conflict map test has to stop building a Migrator and use its own tree and map.

Beyond porting the existing tests, I want one new test to pin down isolation. It makes a second catalogue over separate state with `scanOnly` set. It processes a domain and a fix through the fixture's catalogue, then checks the name fix, the minor inconsistency and the domain entry landed in the fixture's state. Then it feeds a configuration record to the second catalogue and checks that the server id is set only there. That second state must stay free of the domain, name fixes and counts, and the fixture's server id must stay empty.